When a runner is killed before it finishes, its private "pv_ttt_N" temporary folder stays in the temp base forever, along with whatever the game wrote there (sounds, subfolders). Over many killed runs these pile up. At start, the runner should clear out folders that earlier runs left behind. It must never touch the folder of a runner that is still running, and it must leave alone any same-named folder that the runner cannot show to be its own. This keeps disk use bounded without risking other processes' data.

Today MakeTempFolderIn draws a "pv_ttt_N" name and mkdirs it, and RemoveTempDir deletes the tree at a normal end. Nothing marks a folder as belonging to a live process. A crash or kill therefore leaves the folder behind, and nothing can later tell whether it is abandoned. A name prefix or age alone is not enough, because another runner may be using it right now.

I give each folder a lock file beside it, the folder name plus ".lock", kept out of the game's sight. The runner takes an exclusive non-blocking flock on it when the folder is made and holds it for the program's lifetime. The descriptor is O_CLOEXEC, so child programs do not inherit the hold. The kernel drops the lock when the process dies, so "lock can be taken" means "owner is gone", and that needs no pid files or timestamps. Before making its own folder, CreateTempDirIn scans the base. A folder qualifies only when its name starts with pv_ttt_, it is a real directory (checked with lstat), and it is owned by this user. For each one it tries the lock without O_CREAT. A folder with no lock file is skipped, since it may be another program's. When the lock is won, it deletes the tree and unlinks the lock file. RemoveTempDir must also unlink its own lock file.

The test builds three folders: one with a free lock, one whose lock the test itself holds with flock, and one with no lock at all. It checks that only the first and its lock file vanish, that our own folder has a lock file, and that the lock file goes with RemoveTempDir.